The arrays panel's list of output formats (plain C, C51 for Keil and for SDCC, A51 DB records, GNU as, hex bytes) and the memory each one implies exist only inside the panel's widget file. Code outside the panel cannot see that list, and neither can tests. That makes it hard to check that the labels, the formats and their order stay consistent. The list should be available beside the panel's other non-widget helpers. The panel should show the same entries in the same order as it does now.

Right now the arrays panel keeps a PanelFormat struct and a constexpr kPanelFormats table in its anonymous namespace. addControls fills the format combo box from that table. options() indexes the table with the combo's current index, clamped to at least 0, and copies the entry's format and memory into ArrayOptions. Since the table is file-private, nothing else can enumerate the formats. A test that wants to check "C51, Keil (code)" maps to OutputFormat::C with CodeMemory::Keil has to drive the widget.

I'll move the struct and its comment into the helper header next to PanelGlyph. The table itself goes into that helper's source file, still in an anonymous namespace, and a panelFormats() function returns it as a std::span<const PanelFormat>. I'm not exposing the array or an extern constant. That keeps its size and storage private, and the header only needs <span>, which I should confirm it includes. The panel then iterates panelFormats() when filling the combo. In options() I index the span with a std::size_t cast of the clamped index, because a span's subscript is unsigned.

The clamp still covers the -1 that the combo reports when nothing is selected. There is no upper bound check, just as before. The combo is filled from this same list, so the index should stay in range. A test should pin the order, with C arrays first, and each label's format/memory pair. It should also check that the three C entries differ only in memory.